The traffic monitor loses line-error figures. The driver keeps only one text per status, so when the next tick's line error replaces that text, the parity, framing, overrun and break counts of the earlier error are never read. Each line error's figures should be read and counted while they are still current.

Right now CTrafficMonitor::OnStatus only passes the status to m_recorder.Status. That records an event whose text is still waiting and gets resolved later, whenever ResolveTexts runs. For most statuses a late lookup is fine. A line error is different: the driver holds a single text for kDriverErrorLine, so if the next tick brings another one before the lookup, the first error's counts are gone. The recorder's ResolveTexts now counts line errors from the text once per resolved text, and it ignores text that names another channel. That makes the timing of the lookup the thing that decides whether the counts land at all.

So when the status is kDriverErrorLine, I queue ResolveTexts with QMetaObject::invokeMethod and Qt::QueuedConnection. The lookup then runs once the current tick has finished but before the next tick can overwrite the text. Calling it directly inside OnStatus is the alternative the code suggests, but it would resolve in the middle of the tick, so I defer it. The monitor now needs the include of instrument/driver_api.h for the constant. Recorder tests cover both the parsing and the rule that a count only comes from the channel's own text.